The WSDL binding readers create their header and fault child records with hand-written construct-then-append code. Schema readers repeat the same pattern with their own helpers. We want one shared way to create and append child records, with fault handling chosen explicitly at each call site.

Right now WsdlBindingMessage::CreateChild builds a SoapHeader with headers_.emplace_back(NewRecord<SoapHeader>(FaultForm::Passed)).get(). WsdlBindingOperation::CreateChild does the same for WsdlBindingFault in faults_, and SoapHeader does it for headerfaults. Each site repeats the emplace_back-and-get idiom. The schema side uses a separate Append helper that bakes in its own fault form. Since record creation is moving into a shared reading header, these sites should call the common AppendRecord(form, container) and get back the raw pointer. They must keep passing FaultForm::Passed, because WSDL faults reach the caller unchanged, while schema faults use Dropped.

A local lambda or a per-file helper would keep the duplication, so the shared function is better. The soap extensions file probably needs its include switched to the shared reading header. Whether this file needs the same include still needs a look. A test should confirm that headers, faults and headerfaults are still appended in document order, and that an allocation failure still surfaces in the passed form.